The cache's memory limit is weaker than it looks. memory_size bounds only the objects held in memory, but every object left on disk keeps a record in the table. Those records cost real memory and nothing limits how many there are, so a large store can grow the table without bound. A mapping reserved for an announced length is also charged in full before its bytes arrive. I want the number of records bounded and visible on the cache page, and objects charged for what they actually hold. Journal and sweep bookkeeping must stay correct when writes fail or work overlaps.

Today cache_object_charge takes only maplen, the key length and the header length. It charges the heap block, or the mapping rounded up to whole pages, plus CACHE_RECORD_CHARGE. When a response announces a large length, its storage is reserved for that length, so an object with a few hundred bytes can be charged as if it held megabytes. That pushes memory_used up and makes cleans evict too early. I am adding the object's size to the signature. A mapping then counts only the pages its bytes reach, for example two pages for page+1 bytes in a multi-gigabyte reservation. A heap block still counts whole, because that whole block really is allocated. Every caller has to pass the size, and the cache_object_charge tests change with it.

The larger gap is records. memory_used deliberately measures what is in memory, so a disk-only object costs nothing there. Its record, key and parsed header still cost about a charge. One fix would be to add disk records to memory_used. That would let a big store evict objects from memory just because it is big, which mixes two budgets that mean different things. I would rather count records separately and bound them at memory_size / CACHE_RECORD_CHARGE. In effect the records of a store may take as much memory again as the objects in memory. When a clean finds more records than that, it drops the oldest disk objects down to the bound less an eighth (CACHE_RECORD_CLEAN_SHARE). That margin stops the next insert from triggering another clean straight away. The records counter must change wherever an object enters or leaves the table, under the mutex. record_max_get assumes the mutex is held. records_get and the search result fields feed a new row on the cache interface page.

The journal has a correctness problem. journal_flush returns -1 only when the journal cannot be opened. A batch whose write fails silently loses its lines, and nothing can tell afterwards which lines reached the file. I am keeping stream positions: queued_end for every line queued, written_end where the last successful batch ends, and lost_end where the last failed one ends. A line is in the file when it ends after lost_end and at or before written_end, and journal_holds answers exactly that. journal_flush must then report write failures as well and move these positions. I still need to check that each caller of journal_flush copes with -1 meaning lost lines.

The sweep that reclaims untracked files has a race. It looks at the table, names the files of the keys it found, then queues the rest for deletion. A key that gets a file in between would lose that file. While the sweeping flag is set, giving a key a file records the key in sweep_spared, and the sweep keeps the files of those keys. The set is cleared when the sweep finishes.

Store file times come from the system clock and can fall outside what the journal accepts. cache_file_time maps them into the 0 to JOURNAL_TIME_MAX range a journal line's times must keep and returns nullopt outside it. That protects the age and clean-band arithmetic.

Tests should pin down each of these. The charge cases need a heap block, a reserved mapping with few bytes, and a multi-gigabyte mapping. A clean over the record bound must remove the oldest disk objects down to seven eighths of the bound and leave memory objects alone. A failed journal write must make journal_holds false for its lines. A key that gets a file in the middle of a sweep, using the digest hook, must keep its file. A journal read interrupted halfway, using the read hook, must not lose objects. Out-of-range file times must be rejected.